When several human managers share one game, a dialog from the windowing system always carries the game name as its window title. So a player cannot tell whose business a message is. While a message belongs to a particular manager, its dialogs should show that manager in the title bar. Otherwise they should keep the game name.

Today the dialog functions in this header, such as Meldung, Frage and WarteAufBefehl, take at most text, an art and the buttons. Nothing tells the window layer which manager a message concerns, so it can only fall back to the game name. I could add a title parameter to every dialog call, but the messages come from many places deep inside the game logic. Threading a name through all of them would touch far too much code. Instead I want a scoped RAII guard, MeldungsTitel, that stores the title in a file-local string and hands out the current value through a static aktuell().

The constructor swaps in the new title with std::exchange and keeps the previous one. The destructor restores it, so nested guards unwind correctly. Copying is deleted so that a restore can never happen twice. An empty title means "use the game name". The window backend still needs a look, because it should read aktuell() when it builds the dialog. A test should pin down nesting: an outer title, then an inner title, and after the inner guard ends the outer title is current again. After both guards end, the value is empty.